The RDP connect test is flaky. It assumes the next request the fake service records after a given index is the RDP session request. A late request left over from an earlier test case can land first and make the check fail. The test should pass reliably, whatever order the requests arrive in.

Right now the test calls `connectRDP` and then waits until the fake service has `before + 1` requests. It then takes `service.request(before)` and checks that its path is the `session/RDP_FILE` URL for device 42. That works only if the session call is the first request to arrive after `before`. A request still in flight from the previous case can take that slot, and then the path check or the body checks fail for reasons unrelated to the RDP logic.

Rather than waiting for a count and picking by position, I filter by path. I wait with QTRY_COMPARE until `requestsTo(sessionPath, before)` holds exactly one entry, then take that entry and run the existing body assertions on it. Requiring exactly one catches a duplicate session request only if it is recorded before the count is first seen at one, and stray requests to other paths are ignored. The organizations test follows the same approach, which suggests `requestsTo` is shared test support on FakeService. Its filtering on path and start index still needs a look.